Some statements in the X11 graphics code run past the project's line-length limit. These include the entry box's character-limit check in EntryKey and the focus-restoring call in CloseEntryBox. Wrap them to the project's formatting style so a formatter pass over the file reports nothing. This keeps reviews of the neighbouring behaviour fixes free of whitespace noise. Behaviour must not change.

Three statements in this file are too long for the formatter's limit:

- In EntryKey, the initialiser of `kept` counts the characters of `entryText` minus those of the selected substring.
- Also in EntryKey, the initialiser of `limit` turns `EntryLengthLimit()` into a `size_t`, or 0 when the limit is not positive.
- In CloseEntryBox, the `xcb_set_input_focus` call hands focus back to `focusBeforeEntry`, or to pointer-root when there is none.

Other files in the project are being rewrapped the same way, and the drag-ending work on unmap and leave lands alongside. I want this file consistent with them so the formatter check stays clean.

I only move line breaks. I break `kept` after the binary minus and `limit` after the equals sign, and I put `XCB_CURRENT_TIME` on its own continuation line. I don't introduce temporaries or split the expressions into helper calls. That would be tidier to read, but it would turn a whitespace-only change into a semantic one that needs review.

The points to check are that the subtraction still happens in `size_t` with the same operands, and that the `> 0` guard and the `kept + 1 > limit` refusal are untouched. Nothing new needs testing. The existing entry-box tests should pass unchanged, probably including the length-limit case, and running the formatter over the file should produce no further edits.